If the BioCheck window is closed while a test is running, a "Pass."/"Failed." verdict box still appears after the window has gone. A test stopped by closing should end quietly, with no verdict box. The sources should also be reformatted to the project's wider line style.

Today `start_test` hands the controller a done callback. That callback posts `show_verdict` back to the GUI thread, and `show_verdict` always builds a modal `CDlgMsg` and calls `exec()` on it. The header comment says `done()` cancels a running capture and waits for the worker. So closing the window still lets the callback through, and a verdict box pops up for a dialog the user has already dismissed.

I want the check in `show_verdict` itself: if the dialog is no longer visible, skip the box. That relies on `done()` hiding the dialog first, which it probably does through the `QDialog` base, but I still need to confirm it. I prefer this to changing the controller's `stop()` path, because the controller decides nothing about the UI. `start_` must be re-enabled on both paths.

The class declarations in this header keep their meaning. They only take the new formatting: indented access specifiers, the constructor declaration on one line, and two spaces before the closing-namespace comment.

A test should pin down three things:
- Closing during a capture produces no `CDlgMsg`.
- A normal finish still shows it.
- `write_screenshots` still produces both verdict images.